If the order detail screen is closed before the server answers a "pay again" request, the app crashes when the answer arrives. A late answer for a screen that is already gone should do nothing. The re-pay screen should still open normally when the order detail screen is present.

In restartPay, the reply callback locks the weak pointer and then immediately calls screen->navigationController() and screen->mainStoryboard(). Only after that does it check !screen, !repay and !navigation together. When the order detail screen has been released, the lock returns null, and the null pointer is dereferenced before the check that is meant to catch it.

Moving the existing check higher would fix the crash, but I want the guards in dependency order. First, ask for navigation only when screen exists. Next, instantiate the RePayViewController only when navigation exists and the storyboard is available. That lets a single !repay test cover every missing piece. It also avoids building a re-pay screen that can never be shown because the detail screen has no navigation controller.

Tests should cover three cases:
- a reply arriving after the screen is released, which must not crash and must not open anything;
- a live screen without navigation, which must do nothing;
- the normal path, where setPayWay still gets the order's "payment" field.